The setup wizard's pages sit too far from the welcome picture on the left and from the window's right edge, because the default layout margins stack up. Together, the gap beside the picture and the page's right margin should come to 10 pixels, with each page's content starting right after that gap.

At present `BuildWindow` creates the outer `QVBoxLayout` and the `middle` `QHBoxLayout` with Qt's default margins and spacing. Each page returned from the five builders also keeps its own layout's default contents margins. So the space around a page is the default spacing after the left picture, plus the page layout's margin, plus the outer layout's right margin. That depends on the style and does not match the 10 pixels wanted beside the picture.

I'll take charge of each piece. The outer layout gets margins of 0, 6, 6, 6, so the picture sits flush on the left and the right margin is 6. `middle` gets a spacing of 4, which gives 4 + 6 = 10. Each page's layout gets zero margins so it adds nothing. I'm changing the shared container rather than each page builder, so the rule holds in one place. This assumes every builder's widget has a layout set; a page without one would dereference null, so I should check all five builders. A test should check the page's x offset from the picture and its right inset from the window.